When saving the comment set fails, for example when leaving the transfer screen, the Undo commands still get disabled. The changes stay on screen but the way back to the snapshot is gone. A failed save should leave undo available.

Right now `SaveCommentSet` calls `DisableUndoMenus` right after `SaveStudentComments`, before it checks `ReplyCode`. So a failed write disables undo too. On top of that, `LeaveCommentScreen`, `PrepareFileOpsPanel` and the `saveSet` lambda in `cmdOpsAction_Click` each call `DisableUndoCommands` again when the save succeeds. That second call does nothing useful, and it hides where the real decision is made. I will make `SaveCommentSet` disable the undo menus only when the save succeeds, in the same branch that resets `CommentsChanged`. Then the callers can drop their own calls and just use the result.

Once that is done, the out-of-line `DisableUndoCommands` in this file has no callers left. I will turn it into a thin forward to `DisableUndoMenus` in the header. It currently disables `mnuSetUndoXAll` and `mnuSpellRestore`. I still need to confirm that `DisableUndoMenus` covers both. The test should make the class file a directory so the save fails, enable `mnuSetUndoXAll`, and close the window. It should then check that the window stays visible, `CommentsChanged` is still 1, and the undo action is still enabled.